The scene file benchmarks report only how long a save or load takes. Nothing shows how much memory a load needs at its peak, so we cannot tell whether loading a large scene briefly holds far more than the file and the finished scene. Nothing compares our own text writer and reader with the JSON library doing the same work either. I want a load's peak heap reported against a clear bound: the file size plus twice the heap the loaded scene keeps. I also want timings at the large size that set our writing and parsing beside the library's dump and parse of the same document.

Today BM_LoadScene times repeated loadSceneFile calls on a saved grid scene and adds counters for the scene and path. It says nothing about memory. The reader now parses without holding the mesh arrays as JSON, and the writer streams text straight from the scene. Both exist to cut time and peak memory on large scenes, so the benchmark should show both. Time alone cannot show whether a load spikes, because a load can be fast and still briefly hold the file text, a full JSON tree and the scene together.

To see the peak I need to count every heap allocation the program makes. I will replace the global operator new and operator delete, both array forms and the sized deletes, with a small counter in a heap namespace. It keeps a running current total and a peak. Each allocation adds malloc_usable_size of the block and each free subtracts the same, so the totals always balance. Counting the requested size instead would break on unsized delete paths and would ignore allocator slack. Requests of size zero become a one-byte malloc so a valid pointer still comes back. A failed malloc throws bad_alloc. The peak is raised with a compare-exchange loop, so the counter is still right if a benchmark thread allocates. malloc_usable_size comes from malloc.h, which ties the benchmark to glibc-like platforms. That is acceptable for a benchmark but worth knowing. Over-aligned new is not replaced, so those allocations go uncounted. I doubt this load path uses them, but it still needs a look.

After the timed loop, BM_LoadScene does one more load on its own. It records current as the baseline and resets peak to that baseline. Whatever current has grown by once the load returns is the heap the loaded scene keeps. Whatever peak has grown by is the transient high point. I report both in megabytes, plus peak_vs_bound, the peak divided by the file size plus twice the scene heap. The bound holds while that ratio stays at or below one. The file size allows for the text being held in memory, and twice the scene heap allows for vectors growing while they are filled. This load must finish before the file is removed, so it goes ahead of the existing remove call.

For the side-by-side timings I add five benchmarks, all at largeVertices only. A small scene would mostly measure fixed costs. BM_SceneText times sceneToJsonText. BM_LibraryDump builds the document with sceneToJson before timing starts and times only its dump, using indent 1, a tab and the replace error handler. A writer test elsewhere compares the streamed text against a library dump with those same settings, so the two benchmarks produce the same text and the comparison is fair. BM_LibraryParse times nlohmann::json::parse of that text and then records its peak the same way, so the reader's peak has a reference point. BM_SceneDocumentParse times parseSceneDocument alone, and BM_ParseSceneText times parseSceneJson on text in memory with an empty folder, so file reading drops out. A failed parse calls SkipWithError rather than reporting a bogus time.

There is nothing new here to assert in a unit test. What matters is that the counters come out: peak_vs_bound at or under one for every load size, and the scene's parse beating or matching the library's in both time and peak. Whether the streamed text matches the library's dump exactly is checked by the writer tests, not here.